The design dialog for buildings passes its visible texts (window title, labels, tooltips, progress-bar captions) to the widget helpers as bare string literals. These look exactly like the object names passed in the same calls, so nothing separates text the user reads from internal identifiers. The same is true of the houses dialog, the appliance controls and the results window. Every user-facing string should be explicitly marked as display text and go through one conversion path, so that accented characters come out right and visible text can be found and handled as a set. What users see should not change.

In `edificios::CrearControles` each helper gets two kinds of `const char*`: an object name such as "ntorres" or "Label13", and a visible text such as "Cantidad de torres que tiene el edificio". Only their position tells them apart. The window title is the one place with its own conversion, `QString::fromUtf8(...)`. Elsewhere, in `presento20`, `setWindowTitle("Resultados:")` and `Grid1->setToolTip("Cuadro de carga")` rely on QString's implicit conversion from a literal. Many texts contain non-ASCII characters (Diseño, construcción, Número, Pérdida, Alimentación, Tubería, cálculos), so how they are decoded matters.

The root problem is that visible text has no type of its own. I'll wrap every visible literal in `Clave(...)` so the display text is a distinct value. The helpers `Etiqueta`, `CajaNumero`, `ComboEditable` and `BarraCalculo` then take that type for their text and tooltip arguments, and the raw `const char*` stays only for object names and the combos' initial values. Where Qt wants a QString directly, as in `setWindowTitle` or `setToolTip`, the text goes through `Q(...)`. That puts decoding in one place instead of an ad-hoc `fromUtf8` in one spot and implicit conversion in another. The obvious alternative is to keep `const char*` and wrap each call in `QString::fromUtf8`, as the window title already does. That fixes decoding but still lets an identifier and a display string be swapped without complaint, and it leaves nothing to search for when collecting visible text.

Every visible string gets the same treatment, even trivial ones like "y", "1" in the appliance controls and "***" in `EtiquetaValor`, so the rule has no exceptions. Empty texts are a special case. `Label15` was created with an empty string, and in the houses dialog `area` and `nn` got an empty tooltip. An empty key means nothing, so those calls should omit the argument and rely on a default, which the helpers probably need to gain. The wording of each text stays exactly as it is now, so what users see is identical. Object names like "descripción", which carries an accent, stay raw because they are identifiers and not display text.

This cannot be done in this file alone. The helper declarations have to change so that a bare literal in a text position no longer compiles. The houses dialog, the appliance controls and `presento20` need the same wrapping, and `kTiposAparato` has to become a sequence of the display-text type so the combo loop can add each entry through `Q`. `FilaArea` takes only object names here, so its call stays as it is, though its internals probably still need a look.

I'm fairly confident the compiler finds the remaining cases once raw literals are rejected, but any helper that keeps an overload taking `const char*` for text would let a call slip through unnoticed. I'll check that no such overload survives.

A test should build the buildings dialog and check that the window title reads "Diseño de Instalaciones Electricas en Edificios" with the ñ intact. It should check that labels and tooltips with accents (for example "Pérdida Permisible (%):" and "Número de salidas (lamparas+tomacorrientes)") match exactly, that `Label15` starts empty, and that object names such as "ntorres" and "PBar2" are unchanged so lookups by name still work. The same checks belong on the results window's title and the `Grid1` tooltip.